The simulated older scanners read out light and dark through the same sensor and front-end constants as the newer scanner, so their behaviour is wrong. Their uncalibrated codes should give a white sheet and dark level the way the real chips do, and the 0x0607's finer offset step and separate red offset reference should have effect. Each model needs to describe its own white signal per colour, its own dark level, its own gain law and its own offset law for the line generator to apply. Without this, calibration tests against the older models do not reflect real hardware.

Today LineGenerator::configure works out each colour's gain as kAfeActualNumerator / (kAfeActualPole - gainCode), and its offset as (offsetCode - kOffsetZeroCode) * kOffsetStep. Dark starts at kDarkMean, or at the per-site dark sum plus current, and light is kWhiteSignal scaled by the photosite gains, exposure ratio and binning. These are all the newer scanner's file-wide constants, so the older model cannot tell the generator that its sensor is darker, that its front end follows 206 / (284 - g), or that on the 0x0607 red's offset reference sits at 30 with a 0.05 step.

I'll have the generator read every one of these from the ReadoutSetup it already receives, through a response member whose defaults are the current constants. The newer model then keeps its present output without any change on its side. I prefer this to adding a model-type switch inside the generator: the older model's readoutSetupLocked already builds the setup per scan, so it can fill the response from its per-product photometry table and its own dark scale and gain constants. The offset zero code is kept per colour because only red differs, and only on one product. The dark scale has to multiply both the off-sensor default kDarkMean and the summed dark on the sensor, or pixels outside the sensor will disagree with the rest.

Tests should check that a default response leaves the newer scanner's lines exactly as before, that the 0x0607 red at offset 30 gives the same dark level as green and blue at 130, and that the older gain law applies, with the pole at 284 rather than the nominal value.